The CLI benchmark only measures export, cheapest and report on a 100,000-product notebook. There is no measurement for plan, merge, or the report on a smaller notebook, so regressions there would go unnoticed. We want timings for three cases. Plan should run a 50-item list over 10,000 products and 500 shops with --shops 3 and stay well under a second. Merge should run on notebooks of 10,000 and 100,000 products that share half their names, with its time growing in step with size. The report at 10,000 products should stay under 3 MB and near the cost of reading the notebook.

Today every command benchmark goes through runCommand, which reads the one shared 100,000-product fixture as the floor and then runs the command. It reports x_floor as command CPU time over floor CPU time, and the goal is at most 3. This shape assumes one input notebook, fixture().path, and makeNotebook always numbers products from 0. Neither fits merge, which takes two notebooks with overlapping names, or a report on a notebook of another size.

For merge I give makeNotebook a `first` parameter that defaults to 0, so the existing callers are unchanged. Notebook A covers products 0 to n−1 and B covers n/2 to 3n/2−1. Half of B then lands on A's records and half is appended, which exercises both paths. The floor should be reading both files, so runCommand takes a list of floor files. Its default is {fixture().path}, and a default argument is evaluated only when it is used. That means BM_Merge and the 10k report pass their own files and never force the large shared fixture to be built. I register merge at both 10,000 and 100,000 and record a products counter. Comparing the two runs shows whether the time grows in step with size or worse. The output goes to a c.txt in the temporary directory and is overwritten on each iteration, which is fine.

BM_Report10k writes a 10,000-product notebook and reuses runCommand with that single path. runCommand already collects outBytes, and I expect the out_MB counter comes from that, but I still need to check that the output-size counter is there and named as the comment says.

Plan does not fit runCommand's goal. The aim there is an absolute time, well under a second, not a ratio to a 10,000-product read, which is tiny. So BM_Plan has its own loop and reports plan_ms as average command CPU time per iteration, with x_floor kept for comparison. It also needs a list file and a fixed today; I set it to 2016-06-01 so the dates in the fixture are in range. The fixture is a function-local static, built once. Each product gets five prices at shops given by (i*7 + j*101) % 500. The list takes every third product for 50 items, so items share shops and the search meets many sets of close value, which is the hard case rather than a trivially separable one. shopListFile stays empty, so no tie-break list is involved, and writeOut is unset, so output collects in env.out. A nonzero exit skips with an error instead of reporting a meaningless time.

One difference is that BM_Plan does not pause timing around the floor read, so Google Benchmark's own wall time includes it. The counters I care about are computed from cpuSeconds separately, so that matters little. I register plan first with a MinTime of 1, since each iteration is meant to be short.

The header comment needs to describe the new cases and their goals. A check of the numbers should show the following: plan_ms well under 1000; merge x_floor at 10k and 100k roughly equal, since a rising ratio would mean superlinear growth; the 10k report output under 3 MB; and the existing benchmarks unchanged, since their calls still take the defaults.